When a new book gets its standard items or categories, it still starts with no groups. The standard groups (固定費, 変動費, 特別費) should come with them, in the same setup, whenever the book can hold groups and has none yet. Then users do not have to create the usual groups by hand.

Today registerStandardMasters writes the standard entries for the program into the empty master inside one transaction, numbering codes from 1, and then commits. It never touches groups, so a fresh book ends up with masters but no grouping. Groups.h already offers hasGroups, readGroups and registerStandardGroups. I mean to call them before the commit so that masters and groups land together or not at all. I will not make a separate call site for the group step, because that would let a book end up with masters but no groups if one step fails.

There are a few edge cases. A book without the group tables has to go on working, so the group step is skipped unless hasGroups says yes. A book that already has groups is left alone. If readGroups fails, I return false with "cannot read the groups" rather than guess at what the book holds. The header comment should also note that the standard groups come along. For tests, I want a new book with group tables to get both masters and standard groups, a book with existing groups to stay unchanged, and a book without group tables to still succeed. I also want to check whether registerStandardGroups opens its own transaction inside ours.